When the output file name typed at the prompt contains a NUL byte, the program opens a file under the shortened name instead and writes there. A name like that should be refused with the usual "Couldn't open file" failure, the same way the scan input name should be.

Right now askoutput reads a line with askline. If the line is empty it returns early. Otherwise it hands out.name straight to out.file.open in binary truncate mode. A std::string can hold an embedded '\0', but the name the OS receives is cut off at that byte. So "report\0x" truncates and writes "report", which is a different file from the one the user typed. The is_open check after the call never sees any problem.

The simplest fix is to skip the open when out.name.find('\0') finds a NUL. The stream stays unopened, and the existing !out.file.is_open() branch prints the message and sets OutputFile::failed. That avoids adding a second failure path. Stripping or replacing the byte would just pick some other file again. openscan on the input side needs the same guard next to its empty-name check. A test should feed a name with an embedded NUL and assert status failed, that the message appears, and that no file exists under the prefix name.